Guest and staff walking is a hot path: most steps only move the sprite a pixel or so within the current tile, yet each one pays for a function call, a two-part branch and view invalidation even when no viewport is open. These common within-tile steps should be cheaper.

Today PersonWalkStep checks whether the new position is still inside the current tile by comparing the masked x against nextTileX and then the masked y against nextTileY. That is two branches, and since leaving a tile is rare but happens at irregular times, the branches are hard to predict. When the step stays inside the tile, it calls MoveTo, which is an ordinary out-of-line function even though the step is little more than that move. MoveTo's own comment says it skips the marking calls when no view is open. I want SpriteInvalidateUpTo to also return early when ViewportsAnyActive is false, so the invalidation itself is cheap without views.

I will mark MoveTo always_inline and fold the two comparisons into one test: XOR each masked coordinate with its next tile value, OR the two results, and compare with zero. This gives the same result as before, including for negative or sign-extended values, because the XOR is zero exactly when the two values are equal. A test should check that stepping within a tile, across the x edge only, across the y edge only, and across both edges each takes the same path as the old two-part check.